The scattered-changes agent test takes three rounds while writers race, which makes it slower than it needs to be. One full round followed by one incremental round is enough to check that reads span unchanged gaps and that each round rebuilds the frozen partition. The test's comment should say exactly what it takes.

In ScatteredChangesAreReadAcrossGapsWhileWritersRace, the loop runs rounds 0 through 2. It sleeps 30 ms before each one and asserts that only round 0 is full (`incremental == r > 0`). The second incremental round covers no new path: the gap-spanning reads and the rebuild check already happen in the first incremental round. It only adds time and exposure to the racing writers, and the loop probably repeats once per maxGap value. I want to keep the maxGap sweep and the per-round assertions, so the only change is the round count: the loop stops at r < 2. I'm not dropping the sleep or the writers, because they are what make this a race test.

The comment says "a chain is taken", which no longer describes two rounds well. I'll reword it to say one full and one incremental round. The test should still pin down that round 0 is full, round 1 is incremental, and both restore the frozen partition.